The board emulator cannot yet play out the failure paths the host must handle. Carousel and hopper drops always succeed, however many coins have gone out, and a coin taken in never refills a carousel. A transaction whose action failed finishes looking exactly like a clean one. A peripheral cannot hold a lasting fault or a drum error in its reported status. There is also no way to model a board that loses its open transaction on restart. Tests need all of this, with finish and chain-record behaviour that stays consistent, so the host's error handling can be exercised against realistic board behaviour.

Today `finishTransaction` clears the active bit and sets stop and finished without any conditions. It then hashes the chain record into `chainHead`. Nothing keeps it from running twice on a transaction that is already finished, and a second run would chain the same record again and move the head. It also ignores the actions. The header now defines an error bit for transactions and one for actions, and the commentary says a stopped or cancelled transaction finishes with 0x80 added when any action carries the error bit. So I return early when `t.finished()` is true, then fold `a.failed()` over all the actions and OR in `Board::TransactionError` if any of them failed.

For coin stock, I want only the positions a test has configured to be counted. An unconfigured position, or any action type other than carousel or hopper, simply succeeds, so existing tests behave as they do now. `takeCoin` finds the stock map for the action type and looks up the position. If there is no entry it returns true. A zero count returns false, which the command set will probably turn into 0x83/0x86. Otherwise it decrements and returns true. `addCoin` reads an input's coin payload (channel, peripheral type, position). It ignores payloads shorter than three bytes or whose type byte is not `PeripheralCarousel`, and it only increments a position that is already tracked, capped at `UINT32_MAX`. That cap is why I add `<cstdint>`.

`BoardPeripheral::reportedStatus` encodes the priority the header documents. A non-zero `fault` comes first, then any drum error, reported as `CarouselDrumError`, then the plain `status`. The reset and align logic that clears `drum` belongs in the command set and still needs wiring there.

In `restart`, when `restartForgetsTransaction` is set, I erase the current transaction and zero `currentTransaction`. This happens alongside the scratchpad and firmware-transfer reset that already takes place. Tests should pin down several things: a double finish leaves `chainHead` unchanged, one failed action yields state 0x86 on the transaction, an empty tracked stock refuses the drop while an untracked one allows it, a carousel coin refills only a tracked position, the status priority holds, and a restart with the flag set drops the open transaction.